Every UI and integration test picks its own timeout when it waits for a window, tray icon, process or page: some use 5 seconds, some 10, others 20, 30 or 60. The numbers are scattered and inconsistent. On a slow or loaded machine the short ones fail for no real reason. Waits should share one limit that is set in one place.

In this popup test, `test::SpinUntil` gets an explicit 10000 ms timeout at three points: when waiting for the owner to get keyboard focus, when waiting for the desktop to report the owner as the active window, and when waiting for the popup to be exposed. Other tests pass 5000, 15000, 20000, 30000 or 60000 to the same helper. No value is principled, and a single outlier is enough to make a run flaky. I am dropping the timeout parameter from `SpinUntil`. It will take its deadline from a shared `WaitLimit()` in the wait support header, and every caller changes along with it. I am not just raising each literal, because that leaves the same scatter in place. This file only loses the trailing argument at those three calls.

The fixed `test::Spin(800)` stays as it is. It is a deliberate settle pause before checking that the owner keeps focus and stays active, not a wait for a condition. The checks themselves should stay the same: the owner stays focused and active for both `Show()` and `Show(false)`. The only thing that changes is how long the preconditions may take.